When someone logs in while the study window already has a lesson open, the grid keeps the previous account's familiarity counts and learned status. For a custom lesson it even keeps showing words from another account's knowledge base. After a log-in the open lesson should show the new account's counts and status, with the same words, order and position. A custom lesson that belonged to a different account should not stay on screen under the new account. The status column also says "以学" where it should say "已学". The grid should reflect whoever is actually logged in.

Right now the familiarity columns are computed only when a lesson is loaded. FillStudyGrid takes the knowledge base from lexi::app(). It checks whether CurrentUser.Number is positive and a knowledge base exists, then writes the count into column 5 and a status string into column 6. That string is "以学" or "未学", and the first is a typo for "已学". Nothing recomputes those columns later. A log-in that swaps the account and its knowledge base therefore leaves stale numbers in the grid. A custom lesson loaded through LoadUserLesson is worse, because its whole word list came from the old account's knowledge base.

The simplest option would be to reload the lesson from scratch after a log-in. The window, though, does not remember what it opened. lessonNodeClick loads by tag number and LoadUserLesson by id, and neither records that anywhere. A full reload of a system lesson would also throw away whatever order the learner sorted the grid into and where they were. So I want the window to remember the open lesson: its kind (system or custom), its id, and for a custom lesson the CurrentUser.Number of the account that opened it. I set that record in lessonNodeClick after LoadLessonToGrid and in LoadUserLesson.

For a system lesson the word list does not depend on the account, so only columns 5 and 6 need new values. I update them in place over the existing rows. Column 7 already holds the English word number (lEindex), and I can look up each row's count from that. This keeps the rows in their current order and the selection where it is. It relies on the grid model being able to update a span of columns across all rows. Whether WordGridModel already has updateRows needs a look, and it may have to be added. To avoid writing the count-and-status pair twice, I factor out one helper that sets both columns. The same helper fixes the "已学" text in both places. I also factor out a lookup that captures the knowledge base once, or nothing when nobody is logged in, so every count is 0 then. That is the same gating FillStudyGrid does today.

For a custom lesson, the lesson can be read again only if the owner recorded at load time is still the current user, a knowledge base exists, and CheckID still knows the id. In that case I call LoadUserLesson again and try to return to the row saved from lexi::CurPos.lRow. I do that only when the row is above 1 and below gridRows(), because the reloaded lesson may be shorter. Otherwise I forget the open lesson, clear the model and the tooltip, and call FirstWord, so no other account's words remain visible. One edge case is logging out to nobody. Then the owner no longer matches, so a custom lesson is cleared, while a system lesson simply drops to zero counts.

Other places have to change too. The header needs the new member, the new method and the stored panel title. Whatever completes a log-in has to call refreshOpenLesson, and I still need to look at where the log-in path ends to hook it in. I also keep the panel caption in a member rather than only setting it on FramWordTool, so other code can rebuild it later.

Tests should cover several cases. With a system lesson open and sorted, logging in as a different account should change the counts and statuses to that account's values. The word order and the current row should stay the same, and the status should read "已学" wherever the count is positive. With a custom lesson open, logging in as another account should leave an empty grid. Logging in again as the same account should reload the lesson and keep the position.